During a database outage, the failed-connection log writes the ordinary line only for the first failure of a run. After that it writes the reason once and then a bare count each minute. Readers who look for the usual per-call line see almost nothing, and the reason is never repeated later. I want the usual line for the first few failures of each minute, then one count per minute that carries the reason. The log must still not flood.

Today `failed` opens a run with one "Error de Conexion BD,<company>" line. On the second identical failure it logs the reason as a "Motivo" line. After that it only bumps `failures_` and `uncounted_` and calls `writeCount` once `kPeriod` has passed. So after the second failure, the per-call line never appears again, and the reason shows up only once per run. I'll make each minute a window instead. The first `kLinesPerPeriod` (ten) failures in the window get their normal line, tracked by a new `logged_`. The rest go into `uncounted_`. When the window rolls over or the failure changes, `writeCount` emits the count, now with `reason_` appended, and `logged_` resets.

Edge cases. A different failure writes the old run's count first and then resets `failures_`. The count line stays silent when `uncounted_` is zero. The header comment needs updating too. The test should pin down that 30 failures give ten lines, a count of "20 más, 30 seguidos" with the reason on one line, then ten fresh lines in the next minute, then "2 más, 42 seguidos" before a different company's line.